The calendar only shows one set of public holidays, mainland China's. Users in Hong Kong, Taiwan, Singapore or Malaysia see the wrong days off and the wrong working-day counts. Let them pick their region in the settings dialog, remember the choice, and show that region's schedule at once.

Today GlobalSetting keeps flags such as notify, weekred and the window size, with setters like SetHideSide and SetTheme that write the key and then call Notify. Nothing records which region's holidays apply, so the schedule is always the mainland one. I'm adding a holidayregion string that defaults to "cn" and a SetHolidayRegion setter that follows the same pattern: store the value, write it with WriteString, then notify. I keep it as the plain region code rather than an enum so the ini value stays readable and an unknown code passes through ParseHolidayRegion. What that parser does with a bad code still needs a look.

The setter can't just write the key, the way OnRadioChecked does. It has to switch the current region and reload through LoadHolidays before Notify, so the grid, the day detail and the working-day count redraw from the new schedule. Load has to set the region from the stored value the same way. The settings dialog needs a combo box filled from kAllHolidayRegions, with a bounds check on the selected index. Tests should pin down that the default is "cn" and that the value survives a round trip through the ini. They should also check that after the setter runs, the holidays reflect the new region by the time listeners are notified.